Text arriving from the network can carry long stacks of combining marks on a single letter ("Zalgo" text). These stacks spill over neighbouring rows and lines. Each letter should keep at most three marks. Real accented text, such as Vietnamese letters with three marks, must come through unchanged.

Today the sanitising function these data rows feed removes control characters and keeps letters of every script. It puts no limit on combining marks, so a letter followed by dozens of them passes straight through. I want to count the marks that follow each letter and drop any after the third. That keeps "Vie\u0302\u0323\u0301t" whole but trims the Z and a stacks to three marks each.

The count has to go by code point, not by UTF-16 unit. Counting QChars would treat supplementary-plane marks like U+1D165 as two each, and could split a surrogate pair. I also have to decide how a dropped control character interacts with the count. If it reset the counter, "e\u0301\u0301\a\u0301\u0301" would come out as e with four marks. So the control is simply removed and counting carries on. The test should pin down these cases: the three-mark limit, the Vietnamese row kept whole, whole counting of supplementary marks, and the control that starts no new run.